The bus control device accepts only one engine request today: registering the engine over internal device control. An engine cannot ask the bus to add a disk, remove a disk or query a disk through the same kernel-only channel, so no child disks can be surfaced. We want the control device to accept these disk requests from kernel-mode callers alongside registration. Add-disk must still report its child back to the caller when it fails, and user-mode callers must keep being rejected.

Right now BusControlDispatch routes IRP_MJ_INTERNAL_DEVICE_CONTROL to InternalControl and completes the IRP itself with whatever status comes back, always with zero information. InternalControl rejects anything not from KernelMode. It knows only IOCTL_BUS_REGISTER_ENGINE and returns STATUS_INVALID_DEVICE_REQUEST for every other code. That works for registration, which only produces a status. The disk requests need more. Add-disk replies with the child even on failure, and query probably returns data, so each one needs control over completion, including the information count and the output buffer.

The dispatcher could return a status plus an information value, but that would force every handler into one shape. Instead I let InternalControl own completion. BusAddDisk, BusRemoveDisk and BusQueryDisk complete their own IRPs and are returned from directly. Registration and the rejection paths break out of the switch and reach a single BusCompleteRequest with zero information, which keeps their current behaviour. BusControlDispatch then just returns InternalControl's result and must not complete anything a second time. The kernel-mode check stays in front of every code, so a user-mode caller still gets STATUS_INVALID_DEVICE_REQUEST.

Elsewhere, BusDispatch has to route disk-kind devices to a PDO handler, and the header needs wdmguid.h. The three disk handlers probably need a look to confirm that every path through them completes exactly once, failures included. Tests should cover these cases. Each new code from a kernel caller is completed exactly once. Add-disk returns its child on failure. Registration still succeeds with zero information. Unknown codes and user-mode callers are still rejected.